The report list in the GTK dialogs has no test saying who owns its order. The dialog's procedure decides how rows are sorted when a header is clicked; the view should only show what the model holds. If the view ever sorts rows itself, or lets columns be dragged into a new order, the list disagrees with the model. That breaks callers that read rows by position. I want a desktop test that clicks the headers and pins down what the list actually shows.

The probe can already read the list: Report_Rows, Report_Cell and Report_Column_Order read the tree view, and Click_Header emits the real column's "clicked". Dialog model changes now arrive one call at a time and are gathered, then shown in one go before the next draw or action. Tree_Of flushes the dialog before it reads. So after a header click, whatever the procedure rewrote should be visible when the next cell is read. A test that reads right after the click checks two things at once: that the view did not reorder anything itself, and that the procedure's rewrite reached the widget.

The test runs inside the shown hook, reacting only to WINDOW_DIALOG. It records the first column before any click, after a click on column 1, and after a click on column 0, then records the column order. TEST_DIALOG's procedure sorts on the first column only. So a click on the second column must leave "Abel Cruz Baker Dunn" exactly as it was; if it changes, GTK sorted on its own. A click on the first column should give "Dunn Cruz Baker Abel", the procedure's descending order. The column order must stay "0,1,2". I set the dialog unattended so it ends by its default button, and Do_Dialog should return 1.

The case I most want to catch is the ignored click. A view sorting on its own would most likely show up there, since the procedure does nothing on that click. The test also has to show that both clicks reached the procedure. I count the "notify <ID_REPORT> 0" entries in g_Seen.Events and expect exactly two, one per click, whichever column was hit. I reset g_Seen and g_Shown first and clear the hook afterwards, so the hook is not left behind for the next one.